Two problems at the Python boundary. First, pressing Ctrl-C during a long evaluation does nothing until the whole call finishes, because the native loops never give the interpreter a chance to run its signal handlers. A long call should stop promptly and raise KeyboardInterrupt, like any pure-Python loop would. Second, the object attributes of result records (`clear`, `identity`, `hota` on `EvaluationResult` and `AccumulatorResult`) should behave like ordinary read-only attributes that return the stored object on every read, with their docs, and work on Python versions both before and after 3.12.

Today `guarded` wraps every entry body in a try block. It turns `InternalError`, `std::bad_alloc` and other core exceptions into Python exceptions, but nothing inside a body ever checks for signals. A SIGINT only sets a flag, and the handler runs after control returns to the interpreter, so a long evaluation cannot be cut short. The record attributes are `PyGetSetDef` entries built by `field<&Record::member>`, which means a C++ getter runs on every read. I would rather have the interpreter read the stored pointer directly, so identity and read-only behaviour come from the interpreter itself.

For interrupts, I want the core to stay free of Python. The core loops will poll through whatever `interrupt::Scope` installs. `guarded` installs `poll_signals`, which runs the interpreter's signal check and reports whether that check left an exception set. When it has, the core throws `interrupt::Interrupted` and `guarded` returns nullptr. The KeyboardInterrupt, or whatever a user handler raised, is already the pending exception, so I must not translate it into anything else. That catch has to come before the generic handlers. Polling runs handler code in the middle of a call, so it presumes the GIL is held. Any body that releases the GIL around core work needs a look. Handlers can also run arbitrary Python while a call is in progress. That is one reason I am also having the box conversions cache the ndarray view at conversion time, through `PinnedMatrix::pin`, rather than re-querying `as_ndarray` later.

For attributes, a `PyMemberDef` of the object-with-raise kind, marked read-only, reads a `PyObject*` at a fixed offset. The offset is `offsetof(Boxed<R>, value)` plus the field's offset within R, so `Boxed<R>` must be standard layout. `Ref` must also be exactly one pointer and standard layout, and static_asserts pin both facts down. From 3.12 the names are `Py_T_OBJECT_EX` and `Py_READONLY`. Before 3.12 they are `T_OBJECT_EX` and `READONLY` from structmember.h, included only for those versions. The object-with-raise kind raises AttributeError on a null field, which is why the helper is limited to Refs that are always set. `ClassSpec` gains a `members` field, and `record_class` probably has to pass it as the members slot, which I still need to check. The two result types then switch from getset to members.

Tests should check that a long evaluation interrupted by a signal raises KeyboardInterrupt and leaves no stray error. They should check that `r.clear is r.clear` holds, that assigning to these attributes raises AttributeError, and that the docstrings are still present.